The three-way splice reads the base and both sides of a Live set in full, and each read parses and hashes the whole text from scratch. The sides usually differ from the base only a little, so most of that work is repeated. Reading the sides should reuse the base's parse and the device hashes of tracks that no edit touches. The result must stay the same, and so must the errors.

At present the splice reads each side through `read_indexed_als`, walking its residue beside the hashes. The base is read on a thread of its own so its arena hands the text and tree back, and only the model and residue stay. The validate code already has a helper that finds the tracks of `into` that no edit touches, by where each starts in the spliced text. It leaves out tracks whose Id is shared, because the Id cannot tell which element is which. That helper is private and hands back device vectors. I want to lift it into this header as `untouched_tracks`, returning whole `models::Track` pointers so a reader can take their hashes. Then I can add `read_indexed_edited`, which builds the side's tree from the base's with `xml::parse_edited` and passes the known tracks on, probably through the new `KnownDevices` argument of `read_tree`.

The sides need the base's decoded text before the base's parse finishes. So `read_indexed_als` taking owned bytes gets a callback that is told once, from any thread, with the text or with nothing. The first place to tell is once the decode is complete and valid. The second is the in-turn fallback, which tells after `decompress_als`, including on failure. Without that, a waiting side would hang. The caller must keep the text alive until both sides are done, since a failed base parse frees it. Tests should check three things: edited reads equal plain `read_indexed` results, shared-Id tracks get rehashed, and a base that fails to decode still wakes its waiters.